Growing the output string in the JSON-lines writer zero-fills the new space past the written text before it is overwritten. For a message made of one large byte block, that filling is a noticeable share of the time. Growth should not pay for bytes it never keeps.

Today `TextOut::grow` first trims `s_` to `used`, which keeps only what was written. It reserves `max(want, 2 * capacity)` when the capacity falls short, and then calls `s_.resize(want)`. That resize writes zeros from `used` up to `want`, and every one of those bytes is later overwritten through `p_` or cut off by `finish`. The step is at least `max(kFirstStep, used - start_)`, so each growth zero-fills roughly as much as the text so far. For a message that is one big block, that is about a tenth of its time. Keeping a large capacity around does not help, because `resize(want)` still fills up to `want`.

I plan to lengthen the string with `resize_and_overwrite` and an operation that simply returns the size, so nothing is written. I will also size it to `max(want, s_.capacity())`, which uses capacity already held. The separate `reserve` doubling goes away. `want` already grows with the text, so steps stay at least as large as the text written so far. The bytes beyond `used` are then indeterminate. That only works if nothing reads them before `p_` writes them and `finish` always trims to what was written, and I still need to confirm both.

This needs C++23, so the build standard needs a check. The header comment also has to stop promising zero-fill. Tests should pin byte-identical output for small messages, one large block, and a reused string with a big leftover capacity.